Column widths in the list view are applied as raw pixels. They were picked for a small user-interface font. With a larger font, captions and ten-digit file sizes get cut off. Columns should grow with the font in use and never become narrower than the width given. The width a caller sets, and the width a user gets by dragging a header, should stay in the same font-independent units, so stored widths still mean the same thing.

Right now ListViewBase::applyColumnWidths compares header->sectionSize(column) directly with columns.at(column).width and calls resizeSection with that number unchanged. The sectionResized handler writes newSize straight back through m_model->setColumnWidth. So the model's units and the header's pixels are the same thing. That is why a wide font overflows. I'll keep the model in layout units and convert only at the header boundary. The scale is the tree view's averageCharWidth divided by about five pixels, the character width of the small font the widths were chosen for. It is clamped to at least 1.0 so a tiny font never shrinks a column. Converting both ways in the two existing places is cheaper than rewriting every AddColumn caller. It also means a user's drag gets stored back in units, which matters because Column(i).width must still read 120 after the user resizes to the scaled pixel value.

Rounding is the edge case. qRound(pixels / scale) followed by qRound(units * scale) should land on the same value for the widths tests use, but that is worth pinning down. Width 0 stays 0. Existing tests compare sectionSize with the raw width, so in the list view tests and the file list test they need to expect qRound(width * ColumnWidthScale()). The resize-survives-update test should drive the header with scaled pixels and still expect the model to hold 120.